When an opening sits in a wall thicker than the largest wall thickness, a plane piece lying along its jamb by an outer corner stays whole, even when the capped wall beside it is thin enough to pair. That wall gets closed along the jamb up to the head, so the top should part there too. The pieces should stay whole only when both walls are too thick to pair.

Right now `SplitAtVoids` hands `SplitAlongSidesBesideJambs` only the setting `thickest` (DISCMURO). That helper returns the parts unsplit whenever the opening's own wall, measured between `v.plan[1]` and `v.plan[2]`, is over `thickest` plus tolerance. The premise is that such a wall pairs into nothing and gets no closing. But the wall the cap lies on can be thin. That wall is paired and closed along the jamb up to the head, so the piece has to part and the stretch has to go to `parted` for CloseSteps. The thick-wall early return should apply only when both walls are too thick.

So `SplitAtVoids` needs the piece's `sides`. `Pieces` already has them and can pass them along. From them I derive a capped thickness: the largest offset between two non-degenerate side lines that run along each other. If no such pair exists, say a single side or an off-square corner piece, I take the thickness as infinite so the opening's wall alone decides, as it does today. I also update the header comment and signature. A test should put a thin wall capped beside a thick opening wall and expect a split plus a parted stretch, and put two thick walls together and expect the piece to stay whole.